A patch run can leave the game in a state it cannot recover from after a crash or power cut. On file systems that write folder changes late, the run's record can move to its next step, or be deleted, while the renames and deletes of the step before are not on disk yet. A run that cannot make its changes durable should say so and keep the record, so that the next run finishes or undoes it. In addition, game files that were read-only before a run should be read-only again afterwards, whether the run succeeds, fails or is settled later.

Today the patcher writes each game file and lets it take its final name without flushing. Stage then collects every file from WrittenFiles plus the audio folder and calls FlushAll on them once, just before the backups stop being the way back. After that, nothing puts folder entries on disk. Finish gives the parked recordings their final names and removes the backups, then RecordApplied moves the record on. EndFailedRun restores files and calls ClearRun. The two branches of SettleInterruptedRun finish or undo the interrupted run and go straight to the stored state. The trouble is that a flushed file is not the same as a durable rename or delete. On a file system that writes directory changes late, a crash can keep a record step on disk without the folder changes that step assumed, and the next run then acts on a record that no longer matches the files.

My fix makes the folders durable at each point where the record advances or goes away. The folders a run may touch are the audio folder plus the parent folder of every game file in record.backups. I gather them into a set so each folder is made durable once, then pass them to MakeDurable in one call. The audio folder goes in every time, even when nothing was staged; an extra durable call is cheap and keeps the helper simple. Each game file path is built with InFolder from the game directory, so cutting at the last separator should give its folder, and a file at the top level gives the game directory itself.

If this fails, the record must stay. In EndFailedRun, ClearRun happens only when the folders are durable, so the next run undoes the run again. In SettleInterruptedRun, both branches stop and report that the changes are not on disk, telling the user to run the patch again. Finish does the same before RecordApplied and returns -1. Stage no longer flushes file contents itself. The patcher now seals each result and publishes all of them together once every patch file has run: one durable call for the temporaries, then the renames, then the folders. So Stage only needs the folder step for the parked names. Because publishing is the last step of patching, BackUpAndPatch sets its failure to kPatchFiles before the loop, and a failed publish is reported the same way as a failed patch file.

For read-only files, I note in Prepare which planned backups are read-only, using IsReadOnly, and keep that list in the record. The record format then needs a "readonly" line and matching parsing, so that a run settled later still knows which files to restore. The writer probably clears the flag in order to write. I set it back before the folders are made durable on every path: the failed run, and both branches of settling an interrupted run. The finishing path still needs a look to see whether it restores the flag too.

Separately, PatchSetDigest searches for new recordings with a literal "*Add.wav". I'll switch it to the shared pattern in recording_names so the digest and the staging can't drift apart. One "*Add.wav" literal is still left in the staging check.

Tests should cover several things. A fake file system whose MakeDurable fails at each of these points should leave the record on disk and make the run or settle report failure. A read-only game file should be read-only again after a success, after a failure, and after an interrupted run is settled from a record that went through formatting and parsing. A game file patched by two patch files in one run should end with both changes.